The desktop-side pieces (atomic file helpers, the desktop log, the class registry, the settings store) still live under the com headers and namespace, next to the actual COM/dispatch code. This mixes two concerns and makes it hard to see what belongs to the COM layer. We want these desktop facilities in their own desktop home, with every caller updated so the tests and tools build against the new location and behave exactly as before.

Right now this end-to-end test includes the atomic-file and desktop-log headers from the com directory. It calls com::readWholeFile in three places: to gather every regular file under the account folder except host.log into one comparison string, and to read com::desktopLogFile() when checking for "No account" and "Wrong password". Those helpers have nothing to do with dispatch or objects. Since the headers are moving under desktop and the functions are moving into the desktop namespace, this file has to follow. I could leave forwarding headers or namespace aliases in com so callers don't break. But that keeps the confusion we are trying to remove, so I'd rather update every caller. Only the include paths and qualifiers change here. The test logic and the expected log strings stay the same.

The same sweep reaches other files. The sync world uses desktop::ClassRegistry and desktop::SettingsStore. The HotSync runner uses desktop::FileLock, and lowerAscii and namesEqual move into the top-level pelorix namespace under base. Genuine COM pieces such as com::Ref, com::Object, com::callMethod, com::parseNumber, and the com/datetime.h and com/dispatch.h headers stay where they are. I need to check that nothing still includes com/atomic_file.h or com/desktop_log.h and that the build files list the relocated sources. No new test is needed. The existing end-to-end assertions already cover the important part: the desktop log is still written where desktopLogFile() points, and the account-folder snapshot still reads file contents the same way.